When the local brain isn't ready, the scenario card still shows a suggested name as if the model made it. Elsewhere, the naming result marks such names with a grey "基础" badge. The card should carry the same badge, with the same look and tooltip, so users know the name came from the basic rules.

Today the scenario card's facts row holds only the kind pill, the confidence label and the lock. Nothing on the card says which tier produced the offered name, so a rule-made name looks the same as a model-made one. The naming tier header already draws a grey "基础" pill, but its fill, foreground and font are built inline in its constructor. Copying that styling into the card would let the two drift apart. I'll move it into a shared Kit::basicTierBadge that both the header and the card use. The card then only adds its own object name, text and tooltip.

To know the brain's state, the card gets its own BrainStatusFeed, fed from ScanProgress::ollamaUp and its change signal. The feed's changed signal triggers scheduleApply, so the badge updates when the brain comes up or goes down. In applyCard the badge shows only when an offer has a suggestion and the feed's current kind isn't ready. With no suggestion the badge stays hidden. The text and tooltip go in the retranslate block. A test should pin visibility across three cases: no suggestion, a suggestion while not ready, and the switch to ready.